The drawing window has no View menu and no way to see the zoom level, and the scroll bars page by a fixed amount however much of the drawing fits on screen. I want a "&Ver" menu in the menu bar between Edición and Línea de Producción, a zoom percentage in the status bar, and scroll-bar paging that moves by one visible screen.

Right now the menu-bar test expects exactly four top menus: Archivo, Edición, Línea de Producción and Ayuda. The scroll-bar test already ties each bar's maximum to the viewport: it expects 32000 minus the viewport size times 15, which means the viewport spans width·15 by height·15 scene units. Yet the same test pins pageStep at a flat 1000 on both bars. That number ignores the window size and will not track zoom, so a page click scrolls by some arbitrary distance rather than one screenful. The right page step is the quantity the range already subtracts, caja.width()·15 and caja.height()·15. That also keeps maximum plus pageStep equal to the full 32000 extent, which is how Qt's scroll bars expect page and range to relate. The single step of 100 stays as it is.

The window code that sets up the scroll bars has to compute the page step from the viewport, probably in the same place it sets the maximum. It must also add the Ver menu in that order. The status bar gets a zoom panel next to the existing panels. In the tests I pin the new menu order and the viewport-based page step at the default scale. Zoomed scales probably deserve their own check later.